The application test sources do not follow the project's formatting style. They use hand-aligned columns, one-line struct and enum definitions, single-line `if` bodies, lambdas with the opening brace on its own line, and trailing comments padded into columns. A formatter pass over them rewrites a lot of lines, so reviews of later changes get buried in whitespace noise. The wanted outcome is test code already in the formatter's canonical layout, so a formatting pass leaves it unchanged. Test behaviour must stay exactly the same.

The application test file has drifted from the formatter's layout in several repeated ways. Small helper structs such as `Geometry` and the per-test `Case` tables sit on one line. The `PreferencesPage` enum does too. The geometry parsers in `windowGeometry` and its xwininfo counterpart put each assignment on the same line as its `if`. Lambdas like `count`, `start`, `findPreferences`, `openPreferences`, `click` and `valueOf` open their brace on a new line. Inline accessors like `packetCount` and `isOpen` pad spaces before their bodies, and the `CommandLineWithoutDisplay` case table aligns its columns by hand. None of this affects what the tests do, but every one of these spots differs from what the formatter produces.

The cause is plain: the code was laid out by hand for readability, and the formatter's rules don't keep manual alignment. I could try to keep the alignment by wrapping regions in formatter-off markers or by relaxing the configuration. That would leave the tree with two styles, though, and the next person to format a file would meet the same churn. So I will take the formatter's output as it is, and apply it to every file it would touch, not only this one. The other test files, including the general settings tests, the session fixture tests and the colour table file, need the same treatment in the same change. That way the tree settles on one layout at once.

A few rewrites deserve a careful look, because the formatter only moves whitespace and tokens must not change. The `dlsym` lines go from `(OpenDisplay) ::dlsym` to `(OpenDisplay)::dlsym`. That is still a C-style cast applied to the globally qualified `::dlsym`, because the token sequence is identical. The busy-wait `while` with an empty `{}` body becomes an empty braced block on separate lines, which is the same statement.

The string concatenation in the `KeepOnTopFollowsTheStoredValue` test now breaks before `+ c.stored`. The two adjacent string literals before it still join at compile time, so the XML written stays byte-for-byte the same. In the session tests, the multi-line `writeSettings` concatenation comes out with a rather odd indentation. I will accept that and not fight it, since the content of the string is unchanged.

The trailing comments on the `click` and `xdotool ({ "key", "Down" })` lines lose their wide padding but keep their text. The `// ten seconds in all` note after `juce::Thread::sleep (4600)` does as well. In the `CommandLineWithoutDisplay` cases, the arguments, exit codes and expected messages such as "--headless", "Ostra 1.1.0", "no display", "unknown option", "needs a file" and "no such file" must stay the same. Only the spacing between fields changes.

No new test is needed, because behaviour is not meant to change. What I need to confirm is that everything still compiles and the existing suites pass as before. The application tests drive real windows and timing, so a flaky result there should be read with care and not blamed on layout. Last, running the formatter in check mode over the touched files should report nothing. That is the real sign that the task is done, and it probably guards against the drift coming back.